The command-line code and the control table describe the same kind of thing, one fixed table entry per option or control, but the names disagree. The comments speak of "rows" ("builds it from this row", "The row of a control"), while the types, lookup functions and locals are called "spec". The local names also collide: a `spec` helper sits next to locals called `spec` and `row`. I want one consistent vocabulary across the command-line parser, the control table and the main window, so readers are not misled. Behaviour must not change.

Today the command-line file has a struct `OptionSpec` holding an option's name, the value name shown in usage (nullptr for a switch), its `Action`, and an optional `edit` callback that turns the value into a change to the form. `kOptions` is an array of these, and `optionSpec` finds one by name with a linear scan. `checkWords` and `parseArguments` both look the entry up and keep it in a local called `spec`. The control side uses the same pattern: `ControlSpec`, `controlTable()` and `controlSpec()`. Their comments already call each entry a row, so the code and its prose disagree.

The cost is readability. In the main window there is a helper named `spec(const char*)` that wraps `controlSpec`, but its result gets stored in locals named `row`, `field` or `countSpec`. In `optionGroupOf` a local `spec` holds a control row. Someone reading any of these has to work out that "spec" and "row" mean the same fixed table entry. I want to use "row" everywhere, because the comments and the shape of the data (static tables of aggregate initialisers) already describe it that way. So `OptionSpec` becomes `OptionRow`, `optionSpec` becomes `optionRow`, `ControlSpec` becomes `ControlRow`, and `controlSpec` becomes `controlRow`.

The locals need more thought than a search-and-replace. In `checkWords` and `parseArguments` the obvious name would be `row` or `option`, but `option` is already taken in both functions by the dashed string ("--" plus the name) used in error messages and in `forParser`. I name the looked-up entry `declared` instead: it is the option as the table declares it, as opposed to what the user typed. In `optionGroupOf` the entry is always an option button once the kind check passes, so `option` reads well there. The main window's helper can't simply become `row`, because it would clash with local `row` variables such as the one in `button<>`. I'll call it `tableRow`, and `countSpec` becomes `countRow`.

The behaviour has to stay identical. The lookup still compares with `QLatin1String` and returns nullptr on a miss. `checkWords` still throws "needs a value", "takes no value" and "unknown option" under the same conditions and in the same order. `parseArguments` still dereferences the lookup result directly, which relies on `checkWords` having already rejected unknown names. The action-conflict check, the empty `--export-pdf` check and the `printer` special case keep their current logic. Only identifiers change.

Other places must follow. `GuiProgram::start` calls `controlSpec(ctl::lstLineWeight)` and needs the new name. The header declaring `controlTable` and `controlSpec` changes together with the table definition. Tests or other code probably refer to `ControlSpec`, `controlSpec` or `OptionSpec` as well, so I need to search the whole project. Any miss will fail to compile rather than misbehave, which makes the rename low-risk.

No new test is needed, since nothing observable changes. The existing command-line tests should pass untouched: unknown options, missing values, values given to switches, conflicting actions, and edits recorded in order with `sheetOptions` set. The window's start values from the table should also stay as they are. A clean build with no remaining references to the old names confirms the rename is complete.